The Windows platform code has two functions that read part of a disk file: readFileStart reads the beginning, and readFileRange reads a span at an offset. Each carries its own copy of the same logic: refuse device paths, open the file, insist it is a disk file, then loop over ReadFile. The copies have already drifted in how they are written, and any fix would have to be made twice. One reading path should serve both. Each function must keep what callers see today, including readFileRange's tolerance of the file being deleted or renamed while it is read.

Today readFileStart opens the path with CreateFileW, sharing read and write. It closes and fails if GetFileType is not FILE_TYPE_DISK, then fills a buffer of up to limit bytes and resizes it to what was read. readFileRange does almost the same. It also shares delete, and it moves the pointer with SetFilePointerEx. Instead of returning early, it threads a placed flag through the buffer sizing, the loop and the result, and succeeds only when the full length arrives. Both check isDeviceNamespacePath first, so a device such as COM1 or a pipe cannot make the read wait for ever. The POSIX side has the same duplication between the two functions, and I am folding it there as well, so the two platforms stay parallel.

I want one static helper that reads at most length bytes from an offset, with the sharing mode as a parameter, and cuts *bytes to what was read. It returns false only when the path is a device path, the file cannot be opened, is not a disk file, or cannot be positioned. readFileStart becomes a call with offset 0 and its current sharing, read and write only. readFileRange passes read, write and delete sharing and adds its own rule that the returned size equals length. Keeping the whole-length test in readFileRange, not in the helper, is deliberate. readFileStart accepts a short file, so "read what is there" is the common core, and "exactly this much" belongs to the one caller that needs it.

I could instead have readFileStart call readFileRange, or fold everything into one function with a flag for "must be full". The first does not fit, because the two differ in sharing and in whether a short read is success. The second mixes a policy into the reader. Passing sharing explicitly also keeps readFileStart from quietly gaining FILE_SHARE_DELETE, which would change what other processes may do while the launcher holds the file.

On edge cases: readFileStart now also calls SetFilePointerEx with offset 0. On a freshly opened disk file that should be a no-op. The offset is cast to LONGLONG as before, so very large values behave as they did. readFileRange changes slightly in what it leaves in *bytes on failure. Before, a non-disk file got an emptied buffer, and a short read left a length-sized buffer padded with zeros. Now a non-disk file leaves *bytes untouched, and a short read leaves the truncated content. The return value is the same in every case. Callers probably only look at *bytes on success, but I should check the readFileRange call sites to be sure. The per-call DWORD cast of length minus filled is carried over unchanged.

Nothing outside this file needs to change for the Windows part. Both public signatures stay as they are, and the helper is static. The comments move onto the helper, and a note about deletion and renaming goes on readFileRange.

Tests should pin down several things. readFileStart returns the whole file when it is shorter than the limit, and exactly limit bytes when it is longer. readFileRange returns the exact slice at a nonzero offset and fails when the range runs past the end. Both refuse a device path such as COM1. A file opened by readFileRange can be renamed or deleted mid-read, while readFileStart keeps its narrower sharing.